Writes that go through a temporary path are serialised per path within the process, but every path ever locked keeps its lock around until the process exits. The assumption that only a handful of temporary paths exist doesn't hold once record writes, played-server lists and download targets vary by instance and name, so a long-running process slowly accumulates locks it will never use again. A path's lock should go away once nobody holds or waits on it, while writers of the same path still take turns. Callers also need a non-blocking attempt, and tests need a way to see how many path locks are live.

Today `path_lock` normalises the temporary path with `fs::absolute(...).lexically_normal()` and looks it up in a static map of `unique_ptr<std::mutex>`. It hands back a reference that callers wrap in `std::lock_guard`. Nothing ever erases an entry; the comment defends this by saying the set of paths is small and that a stable address lets a writer hold the lock without the table lock. The address argument is sound, but the size argument is not, so the table only grows.

A bare mutex reference can't tell the table when its last user is done, so I'll replace it with a move-only RAII guard. It owns a pointer to a table entry, and the entry holds the mutex, its own key, and a count of users. Entering bumps the count under the table mutex and leaving drops it, erasing the entry at zero. `std::map` nodes stay put when other keys are inserted or erased, so the pointer stays valid for as long as the count is non-zero. I'm not going to hash paths into a fixed array of mutexes, because unrelated paths would then contend. I'm also not doing a periodic sweep, which would leave entries alive between sweeps.

The count has to cover waiters as well as the holder. Otherwise a thread blocked in `lock()` could see its entry erased underneath it. The order is enter then lock on entry, and unlock then leave on destruction. A failed `try_lock` must still call leave, or it leaks the entry it just created. A moved-from guard carries a null entry and its destructor does nothing. Move assignment releases whatever lock it held first, and self-move is a no-op. The header needs the class declared with the nested `Entry` type.

`atomic_write` and `record_played_server` switch to the new guard. Any other callers of `path_lock` still need a look. A test should check four things. Locked-then-released paths bring `path_locks_in_use()` back to zero. Two threads on the same path, even spelled differently, serialise. `try_lock` fails while the path is held and leaves no extra entry behind. Moving a guard keeps exactly one unlock.